A restore on the backup screen cannot be taken back. Once someone restores the wrong file, the data they had is gone from the screen's point of view, even though the app keeps a copy. After a restore, the screen should offer "Undo restore" until the next restore. Undoing should ask first, change nothing if cancelled, and keep the current data as a copy. Separately, some files pass as backups but carry database code the app never writes, or tables that don't match this version. These should be refused with a message that names the object, and nothing should change.

Today the backup screen offers export and import. An import asks for confirmation, restores, and reports the result. The rejection cases it tells the user about are a file that is not a backup, a backup from a newer or unknown version, and a database that belongs to another application. Each reads "Error: … Nothing was changed." None of them covers a file that looks like a valid ledger but adds its own trigger or lacks a column. Those files probably get through today and then damage the ledger on the next save. Once a restore is done, the screen gives no route back to the earlier data.

For undo, I want the button to exist only while there is something to undo. The screen asks `ServicioBackup::copiaParaDeshacer` for the ledger's path and builds the button only if that returns a non-empty path. Checking that here, not keeping a flag in the screen, means a freshly built screen tells the truth after a restart too. The button sits under import, styled as a destructive outline with the text "Undo restore". It must be disabled while an import runs, both when the screen is built and when `fijarImportando` flips. Pressing it opens a confirmation titled "Undo restore?" with the object name `dialogoConfirmarDeshacer`. Confirming runs the undo through the same restore path an import uses. That way the data present now is saved beside the ledger just as before a normal restore, and the window closes after a "Restore undone" dialog whose `botonVolverPanel` sends the user back.

One edge case is whether an undo can itself be undone. I don't want a ping-pong button, so after an undo a new screen must not show `botonDeshacer`. A cancelled confirmation must leave the window open and the accounts exactly as restored. With no prior restore, the button must not appear at all.

For the hostile files, the restore service needs a reason for foreign code and another for a schema mismatch. It also has to carry the offending object names so the message can name them. The screen's result struct probably gains a list of objects for that. The messages I want are "This backup contains database code this app does not write (vaciar); it could change or delete your data." and "This backup's tables do not match this version of the app (cuentas.notas).", each followed by "Nothing was changed." Opening a ledger should also rewrite the program's own triggers and leave WAL mode. That lives in the database layer, and its tests sit elsewhere.

In this test file I add a case, `deshacerRestauracion`, for the full undo flow. It first checks that a screen built before any restore has no `botonDeshacer`. It then exports a copy with "Before", adds "After", and restores the copy. With the undo button visible and the import in progress, the button must be disabled. A cancel leaves "Before". A confirm must end with the window closed, both dialog titles seen, accounts "Before,After", and no undo button on a new screen.

For rejections I extend `archivoRechazado_data` with two rows. To make the files, I export the live ledger and then either create a `vaciar` trigger that deletes the other transactions on insert, or drop `cuentas.notas`. Each row pins the exact message text. The existing `archivoRechazado` body can then check that the shown message matches and that the data is untouched.